A refused preset gives no reason today. The plug-in's preset parser simply returns an invalid tree, while the command-line renderer reads preset files with its own, looser XML handling. The two can disagree on what counts as a valid preset. For example, the renderer does not run the guarded subset check at all, and a value with spaces around it passes. Preset loading should apply one set of rules everywhere, including one strict decimal number grammar shared with the renderer's command line. Every refusal should come with a one-line reason that points to the line or element at fault.

Today `parse` returns a `juce::ValueTree` that is simply invalid on any failure. Four different failures all collapse into that one result: `PlainXmlScan` rejecting the text, the depth check, `XmlDocument` failing, and `isParameterTree` returning false. `isParameterTree` is a single boolean chain, so it cannot say which child failed or why. `readFiniteNumber` trims the text before reading it, so a value like " 0.75 " is accepted. `isParameterTree` also only checks `hasProperty (idProperty)`, so an empty id gets through. Because of all this, the renderer carries its own `XmlDocument` parsing just to produce messages. That parsing applies different rules and skips the nesting guard.

I want `parse` to return a `Result` holding the tree, a refusal string and an `unreadable` flag, with `ok()` meaning the refusal is empty. I am not adding a separate "why" function next to the boolean check. That would run the checks twice and risk the two drifting apart. So `isParameterTree` becomes `checkParameterTree`, which returns an empty string on success and a sentence otherwise. Messages name the child as "PARAM 3 (id 'width')" through `describeChild`, using a 1-based index. Any quoted value goes through `quoted`, which cuts it at 40 characters and turns CR, LF and tab into spaces. A hostile file therefore cannot make a message enormous or spread it over several lines.

The number grammar becomes `parseDecimal`, and it is public so the renderer's command line can share it. It accepts an optional sign, digits, an optional fraction and an optional exponent, with at least one mantissa digit and at least one exponent digit when there is an 'e'. Nothing may come before or after. Only once that shape is confirmed does it hand the text to `CharacterFunctions::readDoubleValue`. That reader is kept because it does not depend on the C locale a host may have set. The existing float-overflow check stays, so "1e300" is still refused. Hex, "nan" and "inf" fail the grammar itself, and surrounding spaces no longer pass.

The scanner has a gap. `run` returns `maxDepth` as soon as depth falls back to zero, without looking at what follows the document element. I am making it require that only comments and whitespace remain before the end. This also changes `measureNesting`, which is the intended effect. I am adding `position()` so `parse` can explain a scan failure. If the scan stopped at the end of the text, the message is either "holds no XML element" (when the text is blank after trimming) or "ends before its XML does". Otherwise it reports a line number, found by counting '\n' up to where the scan stopped. Failures from `XmlDocument` carry `getLastParseError()`.

Other code has to follow. The header gains the `Result` struct and `<optional>`. The renderer's `readPresetTree` drops its own XML reading and calls `PresetStore::readPresetFile`. Its stricter checks, that each element names a known parameter exactly once with a value in range, then run on the returned tree. That function probably also fills in `unreadable` for missing or unreadable files, but that needs a look. Every other caller of `parse` or `isParameterTree` in the plug-in needs updating to use `.tree` and `.ok()`.

Tests should pin down the newly refused inputs: surrounding spaces, a hex value, an empty id, and trailing non-comment content after the root. They should confirm that comments and whitespace after the root are still accepted. Refusal texts should name the element and id, and report the right line number for a scan failure. The distinct messages for blank and cut-short input need coverage, as does truncation of long quoted values. Finally, a table of `parseDecimal` inputs should cover forms like ".5", "5.", "-1e-3", "e5", "1e" and "+".